The two overloads of calibrationTestIndividual, one for a cell matrix and one for a plain number range, each check the debtors and build the Spiegelhalter sums in their own way. The cell-matrix version checks every row first and then sums the whole range in a second pass. The range version does both in one pass. I want a single shared path, so both overloads always report the same error for the same bad input and add up identical sums, and the two cannot drift apart later.

Today the CellMatrix overload of calibrationTestIndividual reads y and p, loops over every row, and calls fail on the first default probability outside [0,1] or the first indicator that is not 0 or 1. Only after that does it hand both vectors to Calibration::spiegelhalter, which calls addDebtor for each debtor. The NumberRange overload does the same checks and the addDebtor call inside one loop, taking the flag from xlframe::truncateToInt32. Since fail stops at the first problem, both report the first bad row, and within a row the probability message wins. But the logic and message texts are written twice, and the span-based spiegelhalter exists only for one caller.

I'll add a small template, checkedSums, that takes a count, a pointer to the probabilities and a callable that returns the indicator for row i. Per row it checks the probability, then the indicator, then calls addDebtor. The two overloads differ only in where the flag comes from, so a lambda keeps that difference in each caller and nothing else. A span-based helper that takes the indicators as ints would force the range overload to copy the truncated flags into a vector first. With the single pass, Calibration::spiegelhalter has no callers left, so its declaration and definition go. The comment on addDebtor that points to it changes to say terms are added debtor by debtor in row order.

In the range overload the flag lambda runs before the probability check, but the probability message still takes precedence within a row, as it does now. Tests should pin down that ordering. A bad indicator in an earlier row must beat a bad probability in a later row, and a row with both faults must give the probability text. The same data through either overload should give the same table.